The sand p-y models recompute the same trigonometric terms of the friction angle at every node and every solver iteration. This happens in the API sand preparation and the Reese sand preparation, and in the wedge and flow-around resistances. That repeated work slows lateral solves. The angle terms should be worked out once per angle while the results stay identical.

Today each caller of the sand formulas derives alpha, beta, ka, kp and the tangents, sines and cosines of phi on its own. API_Sand_Model::Prepare and Sand_Reese_Model::Prepare compute ka, kp and cos²phi. Sand_Wedge_Resistance and Sand_Flow_Resistance repeat the tan and pow calls every time they run, although phi is fixed for a layer. I will declare, in the sand coefficients header, one function that returns a const reference to a struct of all the terms of phi alone, including tan(beta−phi) and tan⁴beta. It caches that struct in the depth-terms table, keyed by the exact bits of phi. That table will be scoped per solve by Depth_Terms_Scope in Solve_Lateral_Response, so the lifetime is clear.

Keying on exact bits, not a rounded value, keeps the outputs bit-identical. Each term must be computed with the same expressions the callers use now, for example pow(tan, 2) and not a squared product. The callers then read fields instead of calling trig functions. A test should check that p-y curves and wedge and flow resistances match the old values exactly for several angles, including repeated and alternating angles, so that a stale slot is never returned for a different phi.